The program-banks tests, like much of the code around them, still use unclear legacy module and variable names. Examples are Program_Module::Cur_SBn and Cur_SPr, Declaration_Module::MenuBankNo, EVL_EDIT, COPY_PRG and win_PRX, PROG_Lib_Module, and the VEV_Zip header. A reader cannot tell what state these hold without digging through the code. The shared state and helpers now carry descriptive names, and the bank tests should use them so they build and read clearly. The tests must check exactly the same behaviour as before.

These tests drive the program-banks window. They click rows, open the row menu, paste copied programs, send the current slot to the edit buffer with OK, and open and close the window. To do this they set and read a lot of global state. The current bank and program live in Program_Module::Cur_SBn and Cur_SPr. The menu row lives in Declaration_Module::MenuBankNo and MenuProgNo. The edit buffer is Declaration_Module::EVL_EDIT, the clipboard is COPY_PRG, and the window-open flag is win_PRX. Category labels live in PROG_Lib_Module::CatLabel. Unpacking a sent dump goes through VEV_Zip::UnPackData.

None of these names says what it holds. The project is moving this state and these helpers under descriptive names. The current program becomes CurrentProgram::Bank and Number, and the cross-window state moves to SharedState. Category labels move to ProgramLibrary, and packing to a Packing header. The neighbouring manager, shell and write-dialog tests are being updated the same way, so this file has to follow or it stops compiling.

I could leave the test on the old names through aliases or forwarding headers. That would keep the misleading names alive in the one place where they document intent. It would also split the test suite between two vocabularies. A direct rename at each use keeps every test reading in the same terms as the code under test. The mapping is one to one:
- Cur_SBn and Cur_SPr become Bank and Number.
- MenuBankNo and MenuProgNo become MenuRowBank and MenuRowProgram.
- EVL_EDIT becomes EditBuffer.
- COPY_PRG becomes Clipboard.
- win_PRX becomes ProgramBanksOpen.
- CatLabel keeps its name under ProgramLibrary.

The include of core/VEV_Zip.h becomes core/Packing.h.

I must not change any logic, numbers or expectations while doing this. The OK test still covers the same cases. A valid slot sends one 298-byte message, and unpacking its 293 bytes from offset 4 gives back the program in that slot. Bank 3 and program 128 send nothing. The paste test still pushes five patterns numbered 900 and up onto the clipboard. It still expects the "Paste Clip" entry after a contextual click on row 125. The category-cell test still checks that clicking the category column leaves the menu row at 1/1 and sends nothing. It also still checks that only the list change selects the row. The open/close test still expects the flag to go to 0 on close and to 1 on open. I need to keep ProgramBanksOpen compared with integers as before. I won't assume it has become a bool; that probably still needs a look in the shared-state header.

Beyond this file, BanksTestSupport.h and the fixture helpers such as Slot, Pattern, Wire and Selection still need a look. They may reset these globals under their old names, and that reset has to move to the new names too. Otherwise state could leak between tests. Any production code these tests link against must export the new names, which the other renamed tests suggest is happening alongside.

The tests themselves are the check. After the rename they should build and pass unchanged. One thing is worth confirming: the row-click test still checks both the current program and the menu row after each click, under their new names. Those two pairs of state are easy to mix up in a rename. That assertion would not catch a swapped mapping such as Bank and MenuRowBank, since both are expected to be 2.